Scanning a page for the style sheets and frames it loads reads the whole file into memory first. A book page can run to hundreds of megabytes, so memory grows with the page. The same reference is often repeated many times, and each copy is resolved again and can appear again in the list of files the page loads. A viewer that is closing has to wait until a huge file has been read whole. The scan should use bounded memory on pages of any size, report each loaded file once, and notice a stop request while the file is still being read.

Today `ScanOnce` calls `ReadReadableText` to get the whole text as an optional string and passes it to `FindReferences`. It then resolves every reference it returns, checks it against `aliases_` and `names_`, and pushes each style sheet, or each page used as a frame source, onto `loaded`. Memory therefore holds the whole file plus the vector of all references. A page that names the same style sheet a thousand times is resolved a thousand times and puts it into `loaded` a thousand times. `stop_` is never checked during the scan.

I'll feed the text to the streaming `ReferenceFinder` in pieces and settle each reference in its callback, so nothing like the whole page is kept. That needs a form of `ReadReadableText` that hands over pieces to a callback and continues while the callback returns true. It should return whether the whole file went through. I still need to add or check that form. The callback returns `!stop_.load()`, so a stop request takes effect between pieces. I call `Finish` only when the read ran to the end, because a stopped or broken read should not flush a partial tail.

Repeated references are skipped through a `seen` set keyed on the use byte plus the text. The use has to be part of the key because a page named by `href` is not loaded, while the same page named by `src` is. The set could grow without limit on a page of distinct references, so it has a byte budget, `MaxSeenReferenceBytes`, at about text length plus 64 bytes per entry. Once the budget is spent, new references are still settled but no longer remembered. That costs repeated work, never a missed reference. Separately, `loadedNames` keys on the stored path, so two spellings that resolve to the same file appear once. Tests should check that a page repeating one style sheet many times yields it once, that `href` and `src` to the same page behave differently, and that a stop during the read ends the scan.